System error reasons in our messages come straight from the C runtime's strerror. Their wording can differ between runtimes and systems, and strerror is not guaranteed thread-safe. Every diagnostic, exception and run-record line should give the same short ASCII reason for an errno value on every platform.

When CheckServerList cannot get a PrivateDirectory to copy the server list into, it reports "no private directory for a copy: " followed by std::strerror(errno). The same call appears in many other places: the ini reader and writer, the attachment and report-file errors, the console pass-through, the working-directory and password-reader checks, and the Windows access and program-launch code. That Windows code already notes that the run record should read the same on both systems, in ASCII. A raw strerror does not promise that, because each C runtime words its messages differently. It also shares a static buffer.

I am routing all of these through one platform-level error-text function instead of patching each message. That way the wording is settled in one place. Each caller still passes errno, or its saved error, exactly as it does now. The function probably has to return a C string: the host-sim journal passes it to %s, and IniFile::WriteFailed uses it in a ternary with "". Every file that switches over also drops <cstring> where it is no longer needed. A test should check that a common errno such as ENOENT gives identical text on both platforms, and that an unknown value still gives some readable text.